Resetting a column descriptor currently builds a whole fresh descriptor and moves its buffers out and back in. A statement that is parsed on every execution resets its columns each time, so this costs more than it should. Reset should clear every field where it lives, keep small buffers' capacity, and still leave the column exactly as a fresh one.

Right now TFieldData::Reset first drops buf if its capacity exceeds kKeptBytes. It then moves buf, ind, rlen and name into locals, assigns a default-constructed TFieldData over *this, clears the locals and moves them back. The result is correct, but every call constructs and move-assigns a temporary holding all the other members, including LongPieces. LongPieces gets no keep-and-restore treatment, so its allocation is probably thrown away on every reset. For statements reparsed at each execution this runs once per column per execution.

I'll set each member in place instead: zero dbsize, dbtype, prec, scale, nullok, buftype, bufsize, cache, CharSetForm, CharSetID and CharSize; set IsUTF16 and IsUTF8 to false; set defhp to nullptr; clear name, buf, ind, rlen and LongPieces. The kKeptBytes release step stays first. The risk is drift. These values have to match the constructor's defaults, which I still need to check, and any member added later must be added here too. A test should reset a populated descriptor and compare every field against a default-constructed one. It should also check that a small buf keeps its capacity and one larger than kKeptBytes is released.